Frame-pacing at present time is opaque in frame traces. When a frame runs long, a trace cannot show whether the time went to flushing GL commands or to waiting on earlier frames' fences. Present's flush and fence handling should show up as distinct, named intervals.

Today paceFrames in EAGLContext inserts a fence, calls glFlush, and queues the fence. It then walks m_frameFences, calling glClientWaitSync on the oldest. When more than kFramesInFlight fences are outstanding it blocks with GL_TIMEOUT_IGNORED. Otherwise it polls with a zero timeout and breaks on GL_TIMEOUT_EXPIRED. Any of these can be where a slow frame's time goes: the flush on a software rasteriser, a blocking wait, or repeated polls. None of it is attributed in a trace. I want to tell present stalls apart from the heap and decoding stalls being chased elsewhere.

I'll wrap the flush in a scoped frametrace::Span named "present-flush". I'll also open a span per fence check, labelled "present-wait" when over the limit and "present-poll" otherwise. That keeps a real block distinguishable from a cheap check. I'm using RAII spans rather than manual begin/end, so the break on a timed-out poll still closes its span. This only adds the FrameTrace include and the spans and changes no pacing behaviour, so there is nothing new for a test to pin beyond the existing pacing tests still passing.